The processor misbehaves in three host situations. At a sample rate a float cannot hold exactly, such as 48 kHz pulled down by 1.001 for video work, the output depends on how the host cuts the blocks. A host that reports a rate of zero, a negative rate or NaN should not upset the engine or produce non-finite audio. Processing should leave the audio thread's floating-point control register exactly as the host set it, while giving the same result whatever mode the host used. Very low sample rates should also be shown to work.

My starting point is the existing HostRateReachesTheEngine test. It shows that the engine keeps the host rate as a float, in hostSampleRate, while the host hands the processor a double. For 48000/1.001 the double and its float differ. I suspect the processor compares the incoming double with the stored float at each block, never finds them equal, and re-prepares or resets the engine every time. More block boundaries would then mean more resets, so a render in blocks of 64 would differ from a render in blocks of 8192. The fix has to treat the rate as the same rate whenever its float value is the same. I have to check where that comparison is actually made.

To test this I render 3 × 8192 samples of seeded noise at the pulled-down rate, once in blocks of 64 and once in blocks of 8192, each through a fresh processor. I compare the two renders with memcmp, not a tolerance, because even one spurious reset should fail the test and the claim is exact equality. An ASSERT_NE first confirms that the chosen rate really cannot be held by a float, so the test cannot pass for the wrong reason if someone later changes the constant.

For rates that are not rates, the processor should keep running at its last good rate. The test prepares at 48 kHz and runs one block. It then prepares again with 0, −48000 or NaN and runs ten blocks, checking that every sample is finite and that hostSampleRate is still 48000.0f. NaN matters most because every comparison with it is false: a guard written as "rate <= 0" would let NaN through. The check has to be phrased so that only a positive, finite rate is accepted.

The floating-point mode is the subtle part. The host's mixer and other plug-ins share the thread, so processing may turn denormals off only inside the block and must restore the whole register afterwards. I try three host modes: the default 0x1f80, the default with flush-to-zero and denormals-are-zero (0x8040), and 0x1fa1, which has some sticky status flags already set. After each block the register must equal the host's value exactly. That means arithmetic inside the block must not leave new status flags behind either, so I need to save and restore the entire register. Clearing only the FTZ and DAZ bits would not be enough. The input is values around 1e-30 plus an impulse in the first block, which pushes the filters' state into the denormal range. The three outputs must then match bit for bit, which shows that the mode inside the block is set by the processor, not inherited from the host. The test puts back the saved register before each assertion so that gtest itself runs in a normal mode. This needs xmmintrin.h and assumes an x86 build.

Finally I add 8000, 11025, 12000 and 15750 Hz to the HostStyleRunTest parameters. At these rates filter or oversampler coefficients computed from the rate could approach instability, and the existing test already checks that the output stays finite and normal.

The pulled-down rate fix probably also affects how the rate is passed through each format wrapper. The format-equivalence tests, which now go through a shared host helper, should keep passing unchanged.